Today the watchdog factors from "Profi_Opt.xml" are all-or-nothing. If only "WD_Fact1" is present under "WD_Time", its value is thrown away and both factors fall back to 30 and 10. Each factor should be read on its own, so a missing or unreadable one takes only its own default and the other keeps the value the project set.

Read_Watchdog_Factors now calls Load_Profi_Opt, which fills two strings and returns a status. A Malformed status stops the compile. Any other status that is not Ok returns the defaults for both factors. That status evidently covers a single missing element too: a file with only WD_Fact1 = 7 yields {30, 10}. So the coupling comes from the loader, not from the parsing, and adjusting the string-to-number step cannot fix it.

I plan to open the file through Project_Xml_File and read each factor with an Xml_Item_Reader over the WD_Time child, using Int_Or with that factor's own default. A missing file still returns both defaults. I still need to confirm that Load stops the compile on malformed XML, as the header promises. I also need to confirm that Int_Or accepts the "0x" and "$" hex forms and falls back on text like "abc". The uint8_t cast keeps truncating 300 to 300 & 0xFF. The header comment also needs updating. Tests should pin down these cases: only WD_Fact1 gives {7, 10}, only WD_Fact2 gives {30, 9}, and factors placed outside WD_Time give {30, 10}.